Each record type exposed to Python has its class name and its constructor signature typed out by hand as a string next to the binding. For types like TradeResult or ExitRules that is a long list of field names, kept apart from the C++ struct it describes. When a field is added, renamed or made optional, these strings silently go stale, and Python users see a wrong `__text_signature__` or class name. I want the name and signature of record classes to come from the record definitions themselves, so they always match what the constructor accepts. The Python-visible names and signatures must stay the same.

Today every `PyClass<T>::description()` for a plain record fills in `.name` with a literal such as "Bar" or "TradeResult" and `.signature` with a literal like "(timestamp, open, high, low, close, volume)". The constructor and attributes are already derived from the record through `record_constructor<T>` and `record_attributes<T>`. So the name and the signature are the only parts written by hand, and nothing checks them against the fields. TradeResult's signature spans thirteen parameters over two string pieces, and ExitRules has eight. A signature that drifts from the field list is exactly the mismatch a reader of `help()` would trust and be misled by.

I plan to add a small header, record_class.hpp, with two compile-time helpers. `record_name<T>` gives the class name. `field_signature<T>` renders the parenthesised parameter list from the record's fields, taking them from the same source `record_constructor` uses. Then I replace the literals across the core, pattern, exit and dashboard binding files. The dashboard CSV code is moving the same way: a tuple of named fields and `static_text` build its header at compile time. So building text from field metadata fits how the codebase already works, and I don't want a parallel hand-written list. I could assemble the signature at runtime from the attribute table. But the description is a static aggregate holding plain strings, and a constant text keeps it simple.

The output has to match the existing strings exactly, or Python users will notice. Optional fields must render with "=None": EnhancedSignal's take_profit and stop_loss, all of ExitRules, and the trailing two of TradeResult. PatternMatch is a special case. Its constructor signature lists only the first four fields, while features and outcome go through `other_access`. So its helper needs a field count, as in `field_signature<PatternMatch, 4>`. ExitStatistics keeps its explicit "()" because its constructor takes no fields, and I change only its name. Records with no constructor, such as DailyReturn, BacktestResult and the dashboard points, change only `.name`.

Names need care. BacktestDrawdownPoint has been published as "DrawdownPoint", and the dashboard's own DrawdownPoint uses the same string. I need to confirm what `record_name<BacktestDrawdownPoint>` yields. It should give the name Python code already imports, or I should decide the clash on purpose rather than by accident. The same check applies to any record whose C++ name differs from its Python name. Those records probably need an explicit name attached to their field metadata, not one taken from the type.

A test should compare the resulting strings for every converted class against today's literals. That means each `.name` and each `.signature`, including the "=None" defaults and PatternMatch's truncated list. It should also check that keyword construction with the advertised parameter names works for a couple of types, so the signature and the constructor are seen to agree.